When the control-flow analysis hits bytecode it cannot handle, such as a backward jump whose target lies ahead of it or a jump to an offset where no instruction starts, the refusal message quotes the raw instruction text. These messages should report only the line number and the reason, with no instruction text.

In `ControlFlow`, two places refuse input through `RefuseLine`, passing the instruction's `lineNumber`, its `line()` text and a reason. One is in the constructor, where an `IffUpJmp` whose `target(i)` is greater than `i` is rejected as "a backward jump that goes forward". The other is at the end of `target()`, reached when no instruction of the function starts at `jump.target()`. Quoting `line()` is the part that is unwanted. I am switching both calls to `RefuseCode`, which takes only the line number and the reason. The reason strings stay exactly as they are.

I am assuming `RefuseCode` already exists or is added alongside this. It has to keep the non-returning behaviour `RefuseLine` had, since `target()` ends on the call without a return value. I should check for other `RefuseLine` callers that should change too, and decide whether `RefuseLine` still has a use. A test should pin down both messages: the line number, the reason text, and no instruction text.